The log-charts window tests carry their own copy of the setup that every window test repeats: starting a private vexor-sim on a free port, copying the shipped data tree into a temporary folder with the reader port patched, building and showing the main window, and spinning the event loop until capture runs. Their screenshot helper also writes to a fixed folder. These copies have already drifted apart between test files. I want these tests moved onto the shared window-test support, so the setup lives in one place and the tests keep checking the same behaviour as today.

Today the `LogChartsWindow` fixture does everything itself. `SetUp` asks `Simulator::freePort()` for a port, starts the simulator and copies `WAVIX_BIN_DIR/../Data` into a `QTemporaryDir` with `copyTree`. That helper patches the port with a textual replace of `ReaderPort=10000`. `SetUp` then writes two roll logs into the log-charts folder and fills a `WavixDlgOptions` with a custom start of 5 and 2 and `BoxAnswer::No`. Each test builds `CWavixDlg` from those options, calls `Initialise`, usually calls `show`, and polls `runUntil`. That helper calls `processEvents` in 20 ms slices until a condition holds or the timeout expires. There is also a `shoot` helper that saves grabs under a hard-coded `/work/shots/logcharts`.

The problem is duplication that has started to diverge. The print test patches the ini through a read-write handle. The commands test writes the port through `CIni::WriteUnsigned`. The shared header in the window folder holds a fourth copy of the data-tree helper. Every test also repeats the "converted enough groups, or the window ended" wait and the habit of printing `LastBoxText` on failure. I am turning the shared header into a small owner of a whole run: its own simulator, temp dir, data tree and dialog, plus a wait for capture. This file should use that instead of its private helpers. Screenshots should probably go through the shared, environment-driven shot directory that the print test's comment now calls `WAVIX_SHOT_DIR`, not a fixed path. Whether any remaining call here still needs a shot helper is something I'll check.

The log tests have an ordering constraint that the print test lacks. The `.sdf` files must exist in the data dir before the window starts and reads the folder. So I split the shared run into `prepare()`, which starts the sim and copies the tree, and `open(StartupResult)`, which builds and initialises the dialog. The fixture calls `prepare()` in `SetUp`, writes the logs under `run.dataDir()`, and offers a tiny `open()` that passes the custom 5/2 start. This is the same split the commands test uses for its reference capture, so one shape serves both.

The waits map over as follows. The first wait was "at least 2 groups within 10000 ms" and becomes `run.capturing(2, {}, 10000)`. The stop-then-resume wait was "more than `groups + 2`, plus not ended" and becomes `capturing(groups + 3)`. That is equivalent only if `capturing` means at least that many groups, fails when the window has ended, and reports the box text itself. The old explicit 15000 ms timeout now relies on the helper's default, so I need to confirm that default is at least as generous.

There are edge cases around ownership. `TheWindowMayEndWhileAWorkerRuns` destroys the dialog mid-load with `reset()`, so `run.dlg` has to be a resettable owner, probably a `unique_ptr`. The run's own teardown must then tolerate a null dialog. Teardown order matters too: the dialog should go before the simulator and the temp dir, and that needs a look. Before, this test never called `show`. If `open()` shows the window, the test should still behave the same, but I'll watch that the busy check right after `OpenFile` still holds.

The tests themselves stay the assertions. After the move, all three should pass unchanged in meaning. The first test should still show log windows and return to live capture with the link reopened. The second should close cleanly while a long log loads. The third should free the worker's job when the window ends. It is also worth running them alongside the print and commands tests, so the shared run is exercised in all its shapes: `start`, and `prepare` followed by `open`.